Vertex welding and the other grid lookups probe all 27 neighbouring cells for each point, though most of those cells can never hold a match. Lookups should visit only cells that can hold a match, while welding and matching results stay exactly the same.

Today the welder uses 0.002 cells, and a match can differ by just under 0.0011 per axis. So it has to search one cell either way on every axis, which means 27 `Find` calls per point. If I widen the cells to more than twice the largest difference (0.0025 for welding, and 0.012 for the normal components), any match is either in the point's own cell or in the one neighbour on the side of the cell's middle that the point lies on. That gives two cells per axis and eight probes in 3-D. The 4-D plane grid gains even more, though its offset bound still needs a check. Points exactly at the middle go to +1. That is fine, because the margin keeps a match out of the far neighbour.

All of these probes go through `CellTable`. I want its key comparison to be an explicit loop over the N components in an `Equal` helper, used by both `Find` and `Push`, rather than relying on the key type's `==`, which I am not sure it provides. I also need to confirm that `Key` is indexable with N entries. Tests should weld points that lie just across cell boundaries on each side, and at a cell's midpoint. They should also check that the chosen indices match a brute-force scan.